When a write is stopped and the copy kept of the file can't be put back (the file changed since, or another file took its name), the copy is handed over to the person. Today it keeps its hidden working name beside the file, so it is hard to find and looks like one of the program's own copies. It should instead sit beside the file under a plain, visible name, such as `list.txt.before-sorting`, with `-2`, `-3`, ... added when that name is taken. It must never replace a file the person already has.

Today `KeptOriginal::handOver` and the code under it cut the copy to the old size and give it back the file's times. The copy then stays where it was, under the dot-prefixed name that `keptOriginalCandidates` looks for. So the handed-over copy is hidden in a normal listing, which is a poor way to tell someone "here is your file as it was". It also still matches the copy pattern by name, and only its broken seal marks it as no longer the program's. I want the handover to move the copy out of that namespace as well as cut it.

The name comes from `hiddenNameBeside` with a `.before-sorting` tag, with the leading dot taken off. For numbers past the first, `-N` goes on the end. I give the copy its new name with `link`, before truncating, because `link` refuses a name that already exists. That way none of the person's files is ever replaced. It also means the old name only ever holds a sealed copy, except for the moment between the cut and the `unlink`. Renaming would be simpler, but `rename` silently replaces an existing target. A check followed by a rename leaves a gap between the two. The loop tries up to 100 numbers and then gives up with the last errno. If truncating or syncing fails, the new link is removed again, and the copy stays under its old name. After the unlink I sync the folder so the new name lasts. `handOver` has to update `path_`, since callers report `path()` to the person.

Recovery also needs two more facts it can't get today. `keptOriginalCandidates` returns bare paths, so the caller can't tell a copy kept of this inode from one that only carries this file's name. I make it return a small struct with `ofThisInode`, still sorted by path. `KeptOriginal` also folds "another write holds the lock" into "not sealed". The caller then can't tell a busy copy from a damaged one. A separate `inUse()` flag keeps them apart, which matters now that the writer refuses to go on when a damaged copy sits beside its target. While here, I spell out in the comment what `putBackKeptOriginal` promises if it is stopped part way. Any state it leaves is one a stopped write could leave, so the next reading can finish it.

The caller side has to change along with this: the recovery code that finds the file a copy belongs to, and the writer's message about a damaged copy. Both probably still need a look once the header settles.

Tests should check these cases:
- A handed-over copy of `list.txt` shows up as `list.txt.before-sorting`, with the old bytes and old times, and is no longer sealed.
- The hidden name is gone afterwards.
- An existing `list.txt.before-sorting` is left untouched and the copy becomes `-2`.
- A failed truncate leaves the sealed copy where it was, with no new name.
- A copy locked by another descriptor reports `inUse()` and not `sealed()`.
- `ofThisInode` is set only for the matching inode.